When writing keys to an INI file fails, callers get only a bare false and cannot tell the user why. Unreadable files, write failures and other exceptions all look the same. Failures should carry a human-readable reason that callers can display or log.

Right now IniWriteKeys returns false in two places. One is when an existing file cannot be opened for reading. The other is the catch-all for std::exception, which probably covers errors thrown by WriteFileAtomic and by filesystem calls such as exists. Both paths discard everything useful, including the exception's what() text. I want to keep the bool return so existing call sites stay valid. I'll add an optional std::string* error out-parameter that is filled only on failure, rather than returning a richer type that would break every caller. The header declaration needs the same parameter, ideally defaulted to nullptr. I need to check whether it already has a default or whether callers must be updated.

The read failure gets its own message that includes the path. The catch block copies e.what(). Every write to error is guarded by a null check, so passing nothing keeps the old behaviour. On success the string is left untouched, so callers shouldn't rely on it being cleared. Tests should pin down three things. An unreadable existing file yields false with a message naming the file. A failing atomic write surfaces the exception text. A null error pointer still just returns false.